The save dialog's job is built on the generic resize base. Because of that it has to pass a bare `true` flag to the base constructor and stub out `DoProcessCleanUp` with an empty override. Both are boilerplate that means nothing for a save-only job. I want the save job to sit on a base meant for save jobs, so it only declares what it actually does.

At present `SaveDialogResizer` derives from `ResizeBase`. It forwards `(threaded, true)` to the base, and the meaning of that second argument is unclear at the call site. It also overrides `DoProcessCleanUp` with an empty body only to satisfy the base. The real work is in `OnStop`, in `OnFinished`, which only posts the job-finished event, and in the rest of the job's own overrides. A save-oriented base, `ResizeSaveBase`, presumably fixes that flag and supplies the no-op cleanup itself. I could simply document the flag, but every save-style job would still repeat the same stub and literal.

I am switching the header include and the base class to `ResizeSaveBase`. I am also dropping the empty `DoProcessCleanUp` override and changing the constructor to `ResizeSaveBase(threaded)`. I still need to confirm that `ResizeSaveBase` really provides a `DoProcessCleanUp` with empty behaviour and passes the same fixed flag to `ResizeBase`, so nothing changes at run time. A test should check that a save run, both threaded and unthreaded, still posts `EVT_SAVE_JOB_FINISHED` on completion and on stop.